The probe-restore code that checks whether an interrupted capacity probe can be undone still builds its user-facing messages as plain English strings. Examples are the "drive's size or block size is not what it was" reason, the "block N cannot be read" and "block N holds new data" reasons, and the "Unable to write back the blocks the probe overwrote" failure text. The rest of the verify and imaging code is being made translatable. These messages need to go through the same translation path so a localized build shows them in the user's language, with block numbers and error text still filled in.

Today InterruptedProbeChange returns std::optional<std::string> reasons that are English literals or concatenations. One is built from "block ", std::to_string of the block index, and either " cannot be read (" plus std::strerror(error) plus ")" or " holds new data". Concatenation fixes the word order. A translator cannot move the block number or the error text within the sentence. I follow the pattern already used in the partition-table and shrink-image code: a Tr call on a whole sentence with %1/%2 placeholders, filled by SubstituteParams. The block number goes in as an int64_t (record.FirstBlock, or FirstBlock plus at / blockBytes) and the strerror text as a string.

kWriteBackFailedText is a namespace-scope std::string initialized at static-init time. Translating it there would run before any locale is chosen, so I wrap it in TrNoop only. That marks it for extraction without translating. Whoever uses it has to call Tr on it later, the way SpeedChart does with its TrNoop unit names. The uses of kWriteBackFailedText further down the file still need a look so they actually translate it. I also need to check that Tr is reachable through the headers this file includes. Storage/Formatting.h supplies SubstituteParams; other files include platform/Translation.h explicitly, and this one may need it too.

The logic stays the same: the size check, the per-block scan, and the in-flight digest skip. Only the message strings change. A test should pin down the untranslated output, for example "block 7 holds new data" and "block 3 cannot be read (<strerror text>)". It should also check that multi-block records report the offset block number, FirstBlock plus at / blockBytes, so that substitution formats 64-bit values the same way std::to_string did.